A user can choose which step service the program talks to, keeping the address in a service.ini beside user.ini, optionally with a certificate authority file next to it. That choice has to hold everywhere the program contacts the service, and the windows must honour it as well as the command line. Submitting from the main window should reach the chosen service, verified against the chosen authority, and not the built-in address. Otherwise a user who has set up their own service sees the window fail or send steps to the wrong place. The window submission tests should cover this.

The program aims itself at the service in force once, when it starts: main sets the data directory and then calls UseService(ServiceInForce()) before it decides between running a command and opening the windows. So the windows share whatever choice the command line stored. The window submission tests for this are missing. The Submission fixture points submissions at a capture service through SetSubmitTestSettings and nothing more, so a test can pass while the window ignores service.ini completely.

I want a test that fails if the window uses the built-in address. It sets the built-in host to 127.0.0.1:1, where nothing listens, and writes an empty user.ini with WriteSettingsFile. It copies the local TLS CA into the settings folder as service.pem. It writes service.ini with a [步数服务] section whose 地址 points at the test service's real port and whose 证书 names service.pem. The ini text goes through IniLines and G so it is encoded the way the program reads it. Then the test calls UseService(ServiceInForce()) just as main does, starts the main window, submits, and expects the success box and "\t13131\t" in the recorded steps for "runner". A success can only come from reading service.ini and trusting the authority beside it. Calling UseService myself is simpler than starting a real process, and the command-line program tests probably check the next-start persistence from their side.

Choosing a service changes process-wide state, so TearDown has to call UseBuiltInStepService after WindowFixture::TearDown. Without that, later tests would keep the chosen service. The new test needs the service_setting and step_service headers and also filesystem and fstream. While I am in the includes I put them back in order, and I rewrap the long close-button lambda in ClosingMainWindowEndsTheRequest.